Finding the nearest palette colour costs a full CIEDE2000 difference, square root included, for every candidate the search does not prune, and that per-colour cost adds up over a whole image. I want the search faster while its answers stay exact, with ties still going to the first entry.

Today the header offers, next to plain Ciede2000, an overload that takes each colour's chroma already computed and promises the same bits as Ciede2000. The nearest-colour search probably calls it only to rank candidates, so the final square root is wasted: square root is monotonic, so comparing ΔE² ranks candidates the same way. I am replacing that overload with Ciede2000Squared, which takes the same arguments. The search's own bound is already written in terms of ΔE², so this fits. I am not keeping a sqrt-taking variant next to it.

One edge case is that two distinct squares can round to the same root. Comparing squares can then break a near-tie differently than comparing roots. So the brute-force reference in the tests has to rank by Ciede2000Squared as well, with the first of equal values winning. Every caller of the removed overload still needs a look and an update. The tests should check that the one-by-one search, the hinted search and the per-cell search all give the brute-force answer, including for repeated entries.